The code that measures where the caret can stand inside a text draw item is copied in three places: building the caret line's stops, hit-testing a click, and finding the word under the pointer. Each copy applies the style, capitalises the text, picks right-to-left caret places or left-to-right extents, and adds the item's left edge itself, and the copies already differ in details such as the width limit. One shared measurement should serve all three, so that caret, click and word lookup always agree. Caret-placement calls that pass four unlabelled booleans, two of them ignored, should also become readable.

OnChangeCaretLine builds CharPos for every draw item on the caret's line. For text it first tries AddRightToLeftStops when the item's bidi mode is not rvbdUnspecified. That method applies the style to the formatting canvas, capitalises the string and asks RVU_GetTextCaretPos for positions. If that call fails it returns false, and the left-to-right path then measures the same string again with RVU_GetTextExtentExPoint. That path uses a limit of max(dli->Width, 1) * 10 and adds dli->Left + dli->SpaceBefore to extents[b - 1]. FindDrawItemForSel and FindWordAt repeat the same steps with their own limits and offsets; one of them clamps the limit through int64 and another measures against a pixel distance. So the same text is measured in subtly different ways depending on who asks.

I want a single CharStops on the formatted data. It fills one structure with absolute x positions, the origin already added, and records whether those are true caret places or left-to-right extents, plus the fitted count. It returns false for non-text items, a missing style or canvas, and empty text. Every caller then uses stops.X directly. In the left-to-right loop, stops.X[b] takes the place of extents[b - 1] plus the origin. That only holds if CharStops puts the origin plus extent j-1 at index j. The code I write in FindDrawItemForSel relies on the same layout, so I need to check that CharStops fills it that way. AddRightToLeftStops no longer measures anything itself. It takes the stops and becomes void, because the caller only reaches it when stops.CaretPlaces is true. When caret places are not available, the caller falls through to the extent path with the same stops, and no second measurement is made. FindWordAt has to compare against docX instead of the relative distance, because the stops are now absolute.

I could have kept each caller measuring and just shared a small "apply style and capitalise" helper. That would leave the origin arithmetic and the fallback logic duplicated, and those are exactly where the copies disagree. Returning one structure that already holds absolute positions and the kind of measurement removes those decisions from the callers.

Some edge cases need care. An empty text item must still skip measurement, and for a non-text item measured has to be false so that the right-to-left object branch still runs. The "a position inside a character selects the stop before it" logic and the boundary walk in AddRightToLeftStops stay the same; only their source of x values changes. n is now derived from stops.X.size() - 1, so it must equal RVU_Length of the capitalised string. FindDrawItemForSel still needs the capitalised string for NextCharStr, so it rebuilds that string locally.

Alongside this, ChangeCaret's first and last flags never mattered. I am replacing the four booleans with a small set of combinable flags for scrolling and keeping styles. An inline forwarding overload stays in place for other callers that still pass four booleans, and I still need to find and check those callers. The sequence that sets CaretDrawItemNo to 0, adjusts the offset off a list marker and calls OnChangeCaretLine appears twice, so it becomes MoveCaretOffMarker. Format_ now goes through MoveCaretTo and no longer lets Item2DrawItem write straight into CaretDrawItemNo.

Tests should check the following. Caret stops for left-to-right text, in plain and all-capitals styles, match their previous x positions. Right-to-left items still get stops in logical order at visual places, and fall back to extents when caret places are unavailable. A click at a stop's x lands on the offset whose caret stop is there. Word lookup at a boundary picks the same character count as before. Format_ on an empty or marker-led document puts the caret beside the marker. The old four-flag ChangeCaret behaves the same as the flag form.